When the live window is paused and the user switches units in Preferences and saves, the scales redraw in the new units. The moment readouts beside the AP and LR charts keep showing the old units, for example ft-lb after choosing Metric, until the next packet arrives. The readouts should switch at once, the same as the scales, so the screen never shows mixed units.

Right now the AP and LR readouts are written only inside RTUpdate. When a chart's addPacket accepts a packet, the label text is built straight from data.APval[0] or data.LRval[0] with graphs::valueCaption in the current units. updateGraphs redraws the plot areas and the stance graph, but it never rewrites those labels. So a repaint caused by a unit change leaves the captions in the units they were written in. Saving in prefWin also does nothing for the live window. It has to call Update on Globals::PivoraLiveWin, and I assume Update ends up in updateGraphs.

The fix is to keep the first sample of the last packet each chart accepted, as an optional double per chart, and format the readouts in one shared helper. That helper runs from RTUpdate and also from the non-bias branch of updateGraphs, followed by placeValueLabels because the caption width can change. The optionals stay empty until a packet is drawn, so the labels are left alone until then. Converting the existing label text between units would be fragile; keeping the raw value avoids that. The test pauses in US units and saves Metric through the preferences dialog. It then checks that no packet is drawn and that both readouts read Nm.